Preset files that a user opens and re-saves in a text editor fail to load today if the editor saved them as UTF-16 (either byte order) or in a legacy single-byte encoding such as Windows-1252. Such presets should still load with their values intact, including files with damaged UTF-16.

Right now parseFile reads the file, skips a UTF-8 byte order mark, and hands the raw bytes straight to parseText. That means a UTF-16 file is fed in as if it were UTF-8 and gets refused, and so does a file whose comment holds a lone 0xE9 byte from a Latin-1-style save. The cause is that the reader assumes UTF-8. I want the reader to accept whatever the framework's own file reader would take. So I check for a UTF-16 byte order mark first and decode with it, combining surrogate pairs, turning unpaired halves into U+FFFD, and ignoring an odd final byte. Otherwise I cut the text at the first zero byte, keep the UTF-8 path when isValidUtf8 passes, and fall back to Windows-1252 only when it fails. I expose both decoders as static members so they can be tested directly.

Tests should cover little- and big-endian UTF-16 with characters outside the Basic Multilingual Plane, a preset name inside a subfolder, a single 0xE9 byte, and a damaged UTF-16 file with a lone high surrogate plus a trailing byte. Each file still has to load its ratio, and each but the damaged one has to leave the preset clean.